Every place that needs an offscreen colour target builds its own texture and framebuffer by hand. That covers the headless renderer's output target, the post-process canvas, the smoke benchmark, the tornado scene's ping-pong state and the test helper. Each copy sets filtering, wrapping and completeness checks a little differently, and some skip them altogether. Cleanup is repeated too, and easy to get wrong. I want one shared way to create, bind, clear and release such a target, usable from render code, scenes, tools and tests alike, so these setups stop drifting apart.

In this headless tool a local OutputTarget struct generates an RGBA8 texture, attaches it to a framebuffer and deletes both in release(). It never sets filter or wrap parameters, so the texture keeps the GL defaults. The canvas readback also relies on PostProcess exposing its raw framebuffer member. Other code does the same job again: PostProcess::init, the tornado scene, bench_smoke and TestTarget. The tornado scene already includes a render_target header under scenes, so the shared helper belongs with the render code where everything can reach it.

Here I drop OutputTarget and use the shared RenderTarget. I call create with GL_RGBA8, GL_RGBA, GL_UNSIGNED_BYTE, GL_NEAREST and GL_CLAMP_TO_EDGE, and keep passing target.framebuffer to engine.post.outputFramebuffer. The output texture now gets explicit nearest filtering and clamp wrapping. That should not change pixels, because this target is only drawn into and then read back with glReadPixels, never sampled. PostProcess now owns a `canvas` member instead of separate framebuffer and colorTexture fields, so the canvas PNG dump has to read engine.post.canvas.framebuffer. Any other code that touches post.framebuffer or post.colorTexture needs the same update, and that still needs a search. I still need to check where this tool releases target. The old struct had release(), so that call probably carries over to RenderTarget unchanged.

A test should confirm that the output and canvas frames from this tool are byte-identical to what they were before. It should also check that create reports failure on an incomplete framebuffer, since PostProcess now depends on that return value. Finally it should check that release zeroes the handles, so a second release, or a tornado render after release, sees framebuffer 0 and does nothing.